The window layer of our OS emulation is tangled with the layers above it. The desktop's window procedure paints by calling the painting code and falls back to DefWindowProc directly. GDI lookups such as FindDc and FindObject live in the window file and read the shared state. Device contexts compute their own window visibility. As a result, the window layer cannot be built or tested without GDI, painting and the default window procedure. We want the window layer to sit below those layers and depend on none of them, with all existing behaviour kept.

Right now the window file does work that belongs to other layers. DesktopProc calls PaintDesktop for WM_PAINT and DefWindowProc for everything else. FindDc and FindObject sit here, reading S().dcs and S().objects and calling EnsureStockObjects. The GDI file's CreateDc takes a window handle and an Area, looks the window up with Find, and works out the origin and visible region itself. That means the window code reaches upward into paint and GDI, and the GDI code reaches into window internals. DefWindowProc currently lives in the messages file, which pulls in nonclient layout and the whole state header.

To break these cycles, the upper layers should register with the window layer rather than be called by it. I'll keep a WNDPROC pointer here, set through SetDefaultWindowProc. CallDefaultWindowProc forwards to that pointer, or returns 0 when nothing is registered. The new default-proc file registers DefWindowProc at static-init time through a namespace-scope bool. Painting gets the same treatment: a Painter slot held in a leaked function-local static, set with SetPainter and read with ThePainter. DesktopProc then calls ThePainter().paintDesktop(). I chose a function-local static over a plain global so the slot is ready when another translation unit's static initializer calls SetPainter. That can't be relied on for a namespace-scope global with a constructor. The plain WNDPROC pointer is zero-initialized before any dynamic init, so it is fine as a global. The alternative was an interface header that the window layer includes, but that keeps the compile-time dependency I am trying to remove.

FindDc and FindObject move out to the GDI side, which reads its own Gdi() state. In exchange, the window layer gains WindowDrawArea. It does the origin and visible-region computation that CreateDc did inline, including clipping the update region to the screen before VisibleRegion so only windows over it are subtracted. CreateDc then takes an origin and a Region and no longer knows about windows. EffectiveClip drops its check that the window still exists. That is probably safe only if DCs are released when their window goes, which ReleaseDcsOf suggests. I also need to check that GetDC and GetWindowDC, which move out of the GDI file, handle a null HWND (full screen) and an unknown HWND (nullptr) as they did before.

The desktop handle changes from the next value of s->nextHandle to the fixed kDesktopHandle. Other layers can then recognise the desktop without asking window state. I need to make sure nextHandle can never produce that same value. If the desktop used to take the first handle, every later handle now shifts, and tests that hard-code handle values need a look. A painter that isn't registered yet leaves paintDesktop default-constructed; I need to check what that means before the paint layer registers.

Tests should pin down several things. WM_PAINT on the desktop reaches the registered painter. Other desktop messages reach DefWindowProc through the registered pointer, with behaviour such as WM_NCCALCSIZE and WM_SETCURSOR unchanged. A DC from BeginPaint clips to the update region intersected with the screen, minus overlapping siblings. GetDC(nullptr) covers the screen, and GetDC on a destroyed window fails.